When the player opens a compressed ("QMZ") applet, it inflates it into a named temporary file. That file is only deleted at a normal exit, so a killed or crashed player leaves it behind. Inflation also runs to the end even when the inflated bytes are plainly not an applet, so a corrupt or hostile stream can fill the disk before anything notices. The inflated copy should never have a name on disk. Output that does not start like an applet should be rejected as soon as its first bytes come out. A failed write should be reported as an error, not end the player.

Today `open_applet` sees the "QMZ\0" magic and gets a name from `vfile_temp_name`. It stores that name in `a->temp_file` and calls `inflate_applet`, which runs its own zlib loop into the named file through `qmos_write`. It then points `a->path` at the copy and reopens it. Cleanup is left to whoever holds the Applet. The player registers the name with `tempfile_register`, and the fuzzer and tests call remove or `qmos_delete` themselves. Any path that skips that step leaves a file behind, and a signal always does. The loop also never looks at what it produces. It writes every byte until `Z_STREAM_END`, so a stream that inflates to gigabytes of junk is written out in full before the plain reader rejects it.

My plan is to make the copy nameless. I still take a name from `vfile_temp_name` and map it with `qmos_native_name`. I open it with `O_RDWR | O_CLOEXEC`, without `O_CREAT`, so I'm relying on `vfile_temp_name` having created the file; that still needs a check. I unlink the name at once, before even testing the descriptor. From then on the data lives only behind the fd, and the reader reaches it as "/proc/self/fd/N", which makes this Linux-only. Ownership moves from a string to `std::shared_ptr<int> temp_fd`, whose deleter closes the fd when the last Applet copy goes. I set `temp_fd` before inflating, so on every error path the fd closes along with the Applet. `temp_file` goes away, and so do the `tempfile_register` call in `read_program` and the manual deletes in the fuzzer and tests. I could have kept the named file and cleaned up harder with signal handlers, but that would still leak on SIGKILL.

The zlib loop here and the one behind `decompress_file` in the pack code are nearly the same, down to a duplicated `zlib_code`. I'll fold them into one `packed_inflate(magic, path, offset, put, ud)` in runtime/packed, with a shared `zlib_error_code`. Each caller supplies a sink callback, so the loop, its input checks and its error mapping live in one place. The pack side becomes a `FileSink` that opens its target only when the first bytes arrive.

The applet sink is where the early check goes. It copies the first five inflated bytes into a small `head` buffer. Once four are in, they must be "QMA\0" or it returns `ERR_NOAPPLET`. Once the fifth is in, it must be a section tag no higher than `kLastSectionTag` (31) or it returns `ERR_UNKNOWNSEC`. A nonzero return has to stop the inflater. The header can arrive split across several callbacks, which is why the check works on the accumulated count and not on each call's data. Writes use raw `write` in a loop that handles short writes and reports `ERR_WRITE` when it makes no progress.

Some edge cases need care. A stream that ends cleanly with fewer than four bytes never trips the check in the sink, so after inflating I return `ERR_NOAPPLET` when `have < 4`. A stream cut short must still give `ERR_ZLIBDATA`, even after all input is read. Writing past RLIMIT_FSIZE raises SIGXFSZ, which would kill the player in place of returning the error, so `main_real` should ignore that signal. The same applies to script file commands, which should now report close and flush failures.

The compressed-applet test should check four things. `a.path` starts with "/proc/self/fd/". Reading that path gives back the plain bytes. The first declaration's `host_path` equals `a.path`. The truncated stream still returns `ERR_ZLIBDATA`. It is also worth a case that compresses non-applet bytes and expects `ERR_NOAPPLET`, and one with a bad first tag that expects `ERR_UNKNOWNSEC`.